The list command has three rough edges. First, it should treat `--output` spellings such as "//dev/stdout" and "/dev/./stdout" as standard output, the same way it already treats "/dev/stdout", instead of handling them as ordinary files. Second, when another program holds the output file locked, the command should wait a while and then give up. It should exit 1, say on standard error that another program is writing the named file, and leave the file's contents untouched, in both replace and append modes. Third, file names that contain terminal escape sequences must never reach standard error raw, because a hostile name could take over the user's terminal.

Today the command recognises standard output only through the exact spellings "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". A path that means the same thing but has a doubled slash or a "." component probably falls through to the ordinary file path. The fix is to normalise the path lexically before comparing it, or to compare what the path resolves to. Whichever I pick, the expected output has to stay byte for byte "head\r\na.unr\r\n", so the banner printed by the wrapper and the listing still arrive in order and nothing ends up in a stray file. The simplest way to pin this down is to add the two new spellings to the existing loop in OutputToStandardOutputWritesWhereItStands.

For the lock, the test takes an exclusive flock on the target from its own process. It opens the file read-only with O_CLOEXEC, so the child never inherits the descriptor. Because the test uses flock, the program's writer has to take its lock with flock on the same file. A lock on a temporary sibling, or an fcntl record lock, would not collide with the test's lock. The program should use a bounded non-blocking retry rather than a plain blocking flock, which would hang forever. Whether the timeout should be configurable still needs a look. In replace mode the program must not truncate the file, or rename over it, before it holds the lock. The test checks that the file still reads "old\r\n" after each attempt, so an early O_TRUNC would fail it. The message has to quote the path exactly, as `another program is writing "<path>"`. I run the test for both --append and replace because their open paths probably differ.

For the escapes, every place that puts a user-supplied name into a message has to go through one escaping routine. Control bytes come out as \xHH in uppercase hex, so ESC becomes \x1B and BEL becomes \x07, while printable text, including "]" and "[", passes through unchanged. That routine has to sit at the point where messages are formatted, not inside one call site. The missing-directory error is the path the test exercises, and it must exit 1 with no raw ESC anywhere on standard error.

The test file needs <sys/file.h> for flock. The escaping test builds its hostile name inside the temporary folder so it names nothing real.